Launch still blocks before the first frame because the search history's table is created synchronously during service registration, and that waits on the database's thread. Nothing on the first frame needs the table, so its creation should move until after the window's first frame is drawn, making launch feel quicker while the history keeps working.

Right now registerOutsideServices calls DAO::createTablesNeeded directly, right after registering WeChat and Weibo and before the launch options are handled. Opening the database waits for its thread, so that wait lands on the launch path before the first frame. monitoringNetwork already solves the same kind of problem for the reachability backend. It builds a local lambda and either hands it to AfterFirstFrame on m_window or, with no window, queues it on this with QMetaObject::invokeMethod. Rather than copy that branch, I'll pull it into a member, afterFirstFrame, that takes a std::function and moves it into whichever path applies. Both callers then share it, and I'll declare it in the header next to monitoringNetwork.

The edge case is a reader of the search history that runs before the deferred call does. I need to confirm that the history's first reader creates the table itself, as I believe it does. If so, deferring is harmless and the later createTablesNeeded probably just finds the table already there. A failed open is still only logged. A test should check that the table is not made before the first frame, that it exists once the first frame is out, and that without a window it is made on the next event-loop turn.